A card reader holding a card whose ATR is 33 bytes long, the longest ATR that is valid, gets a report entry with no ATR text. Such an ATR should be rendered in full in the reader's entry. The header should also say how a reader's name appears in the entry. Its quotes, backslashes and control bytes are written as "?", while the trace shows the name unchanged.

ATR_TEXT_SIZE is fixed at 98 today. The comment above it says that with this size 32 bytes as "xx:" pairs fit and 33 do not, so a 33-byte ATR never makes it into the report, although it is valid. The right limit is three characters per byte for SC_MAX_ATR_SIZE bytes. The separator after the last byte gives up its place to the terminating zero. I'll define the size as 3 * SC_MAX_ATR_SIZE rather than as another literal, so that it follows the library's constant. AtrText keeps its one extra character that stays zero whatever sc_bin_to_hex does, so the text still always ends inside the buffer even when the renderer writes no terminator. The comment should also say why 98 fell short.

reportReader's comment needs to describe the name handling. Quotes, backslashes and control bytes become "?" in the entry so that no name can end its text or the line. The trace shows the name as it is. The test that checks a buffer of at most 98 characters has to check ATR_TEXT_SIZE instead. Its expected entry also needs the same name substitution. It should pin down that a 33-byte ATR is reported whole and that more than 33 bytes never reach the renderer.